Two annoyances at startup. Every window title has the app's name appended to it, on top of the software name the main window already shows. And when the database fails to open, the user gets a generic "unexpected failure, restart" message instead of the actual reason.

Right now main sets both the application name and, for a QApplication, a display name of "维保档案管家". The window system appends that display name to every window title. The main window already puts the configured software name in its own title, so the name ends up duplicated or mismatched. I'll drop the display name and keep only setApplicationName. The main window still replaces that title with the configured name. I'll add a comment saying why the display name is deliberately left out.

The startup error dialog hard-codes its text. That matters more now that the schema moves to version 2: the upgrade rebuilds AC_ROLE_USER and AC_FUNCTION_USER with NOCASE user codes, which gives ConnectDatabase new ways to fail. I'll have TDataM expose a StartErrorText() and show that in the dialog, keeping the "数据库启动错误" caption and the Critical icon. StartErrorText() has to produce something sensible for every failure path in ConnectDatabase, and that still needs a look. A test should check that a failed upgrade or open reports a specific message and that window titles no longer carry the suffix.